Typing a body's name into the prompt while a catalogue is still being read, or its names are still being sorted, just says the body isn't found. The name should instead be remembered and gone to once the names are ready, unless the user jumps somewhere else first.

Today the prompt looks a typed name up in the shown catalogues right away. While a catalogue is still being read, or its names are not yet sorted, the lookup fails and the user gets "No body named …". The catalogues already have a similar wait for views: an awaited view in the viewer is shown again once the catalogue is no longer busy and its names are sorted, and it is dropped if a jump, catalogue go-to, pick or view recall comes first. A typed name should behave the same way. So I'll add an optional awaited name to the viewer class header, alongside awaitedView, and a private goToAwaitedName(actions) next to goToCatalogueBody.

The controls report a name to await when names are still coming, and the viewer stores it. Each frame, the viewer drops the name if another jump happened. Once names stop coming, it looks the name up the way the prompt does: the whole name first, then a name beginning with it. If found, it writes a catalogue go-to into the same actions, and that suppresses awaitedView. Otherwise it reports the usual not-found status. This needs `actions` to become mutable in handleInput. The test should type a name during loading and check that focus arrives. It should also check that a later typed jump, such as "Jupiter", cancels the awaited name.